The pixel-data tests make a scratch folder and delete it only at the very end of each test. When an ASSERT fails partway through, the test returns early and the folder stays on disk. Every test should clean up its scratch folder, including on failure.

Right now each PixelDataFromFiles test calls makeScratchDir for a tag such as "modules-ybr" and ends with std::filesystem::remove_all(scratch). An ASSERT_TRUE failure returns from the test body early, so remove_all never runs. I could add cleanup before every assert, or use a test fixture with TearDown. The simplest approach is a small RAII holder declared in the test-support header next to writeFrames and readBytes. Its constructor calls makeScratchDir, and its destructor calls remove_all using the error_code overload, because a destructor must not throw. I'll delete copy construction and copy assignment so that two objects can never remove the same folder twice.

The tests already use scratch in two ways. They concatenate paths, as in scratch + "/short.dcm", and they pass it where a std::string const& is expected. So the holder gets operator+ and an implicit conversion to std::string const&, plus path(). With those, each call site only changes its declaration. The trailing remove_all calls go away, and so does the makeScratchDir using-declaration in that test file. The support source needs to include <filesystem>. A check worth having is that the folder is gone after a holder leaves scope, including when the scope is left early.